The list of translation links that may lead outside their folder is stored inside the project's general settings, next to folders and encodings. Code that builds or replaces those settings can therefore set or drop that list without going through the project's own step for allowing a link. The list should belong to the open project alone and change only when a link is allowed.

Right now ProjectSettings carries an outsideLinks field alongside the folders and encodings. That struct is what Create takes and hands on to Build. So a caller filling in settings can supply a list of links, or leave one behind, without AllowOutsideLink cleaning the path and storing it. ReadSettings fills settings_.outsideLinks from the kOutsideLinks row, and AllowOutsideLink checks and extends that same field. I'll move the list into its own private member, outsideLinks_. ProjectSettings then describes only the project's setup. OutsideLinks() returns the member, and its comment carries the explanation that used to sit on the field.

One thing is easy to miss. ReadSettings resets settings_ = {}, and that used to clear the links as a side effect. The new member needs an explicit clear there, or a reread would leave stale links in place. I still need to look at anything else that reads or writes settings.outsideLinks, such as Build or dialogs, and move it across. A test should check several things: a new project has no outside links; AllowOutsideLink stores a cleaned path once and ignores duplicates; reopening the project reads the same list back; reading the settings again neither doubles the list nor keeps stale entries.